The resource, label and document helpers and the GBK codec sit in the global namespace, which risks name clashes and hides which layer owns them. They should live under the project's namespaces, with every caller and test updated and formatted consistently, and no change in behaviour.

Across the project I am qualifying calls such as resourcePixmap, makeLabel, document::setBytes and gbk::encode with app:: or platform::, and reflowing any statement the longer names push past the line limit. This test file, with the MenuColoursOnScreen case, calls none of the moved helpers. It only needs its layout to match the formatter, probably the one the rest of the change runs through. I leave the names and calls alone and only rewrap two expressions. One computes the item rectangle from actionGeometry of the "全选" item, shifted by the menu's top-left. The other waits until pixelsNear, using pageColour and tolerance 2, counts exactly page.width() * page.height() pixels.

The edge to watch is wrapping that shifts meaning. The comparison must stay on the pixelsNear result, not on its last argument, and the translation must apply to the geometry. No new test is needed. The menu-colour screenshot test should pass unchanged, and the whole tree should build with the qualified names.